The shared math and render types (Vector4, ColorArgb, TargetSize, the render-target limit) are moving into a dedicated dx namespace. Code and tests that still refer to them unqualified no longer compile. All call sites, including the scene-frame tests, need to build against the namespaced types.

The scene-frame test for scene 2 builds a Vector4 inline when it calls drawBlobSculpture on the show's sculpture. The device code is being changed to write dx::ColorArgb, dx::TargetSize, dx::kMaxRenderTargets and dx::Vector4, and setShaderConstants now takes a dx::Vector4. That points to these types living in dx, with no unqualified alias left where this test looks them up. Matrix stays unqualified in the device code, so only some types seem to move. I qualify the one Vector4 use here rather than add a using-declaration at the top of the test. A using-declaration would hide which names belong to dx and could clash if another Vector4 is visible. Vector3, used in setCamera, stays as it is unless the build says otherwise.

This is a name change only. The arguments (sin(t), 1, 1, 0) and the 0.0f last argument stay the same, so the picture the test compares should not change. No new test is needed. The existing comparison of "sculpture-alone" against the later frames still pins down that the behaviour is unchanged. I should still search the other test files for unqualified Vector4 or ColorArgb, because they probably break the same way.